Page fetching has three problems. When a page never finishes loading, the fetch hands back whatever the browser still holds, which can be an earlier result page passed off as the new one. That must stop: a load that does not complete should give empty text. When the server answers "429 Too Many Requests" or "503 Service Unavailable" with a Retry-After, a retry should be able to wait as asked. And demonstrations against the local simulator should be able to shorten the one-second settle wait through ZENTRIN_SETTLE_MS (0 to 1000 ms).

Today FetchPage runs NavigateAndWait, the settle wait and GetBodyHtml, and ignores whether the load completed. After a time-out the browser still holds the last completed document. The existing test shows this: after the thirty-second give-up, GetBodyHtml still contains "Showing 1 to 20 of 45". So a fetch of page 21 that never completes quietly returns page 1's results. The fix is to check lastLoadCompleted and return empty text when it is false. A failed load that still completes with the browser's error page keeps returning that page, and the header comment has to say so. The test should fetch result page 21 after the time-out and expect an empty QString with LastLoadCompleted() false.

For Retry-After I want the fetcher to record the server's request on each fetch and reset it to 0 when there is none. It is capped at CompletionLimitMs, so a hostile or confused header cannot stall us beyond thirty seconds. WaitBeforeRetry pumps events the way NavigateAndWait does, so Cancel still ends it. The header can hold either seconds or a date. How the status and headers reach us from the browser wrapper still needs a look; it probably has to expose them from the navigation.

The settle wait is ten rounds of a pump and a 100 ms sleep. Against the simulator that second per page makes demos slow. SettleRoundMs parses the variable as a whole number of milliseconds from 0 to 1000 and divides it by SettleRounds. Anything unset, empty, negative, non-numeric or above 1000 keeps 100 ms per round. So "200" gives 20, "0" gives 0, and "1000" gives 100. The value is read once into a const member at construction, so tests must set the variable before making the fetcher. A table-driven test covers those cases and unsets the variable afterwards.